The plugin editor tests still reach their shared helpers through several scattered namespaces and include paths. Look-and-feel, snapshot and pixel-counting helpers sit under `test::`, the temporary home directory under `preset_test::`, the golden-tree parser under `tree_test::`, and the preset support header is included via a `ui/` path. The helpers have been moved into one common testing namespace and location, and the test files need to follow so that they build again and are consistent. Their behaviour and assertions must stay exactly the same.

The equalizer editor test fixture holds a `test::DefaultLookAndFeel` and a `preset_test::TemporaryHome`. It includes the preset helpers as "ui/PresetTestSupport.h". In the band-switch, curve-recompute and bare-panel tests it calls `test::snapshot`, `test::paletteColour`, `test::near` and `test::countPixels`. Yet in the same test it already uses `varnel::testing::pumpUntil`, so the file is half on the new convention and half on the old.

The cause is that the shared test support has moved. The helpers now live under `varnel::testing`, and the preset header is reachable as plain "PresetTestSupport.h". That is probably because it is no longer under a `ui/` subdirectory, or because the test include path now covers its new location. I need to confirm that against the build setup. The old qualifiers will stop compiling once the old namespaces go away, so every reference has to move.

I could add `using namespace varnel::testing;` or a namespace alias such as `namespace test = varnel::testing;` at the top of each file. That would keep the changes small. I prefer to spell out `varnel::testing::` in full. The file already does this for `pumpUntil`, and the sibling tests I'm updating do the same. An alias named `test` would also keep the old name alive and blur which helpers are shared. A using-directive could collide with gtest's `::testing` or with local names inside the anonymous namespace.

This is a rename only, so I have to keep every argument and threshold untouched. That covers the black background passed to `snapshot(graph.getPoint(1), ...)` and the tolerance of 40 in the green comparison. It also covers the `> 20` green-pixel expectation with the band on and the `== 0` expectation with it off. The pixels sampled at (5, 100) and (900, 300) against `palette::panelBackground` stay the same. One thing to watch is `near`: calling it qualified as `varnel::testing::near` avoids ADL picking up some other `near` through `juce::Colour`. Fully qualifying does not protect against any stray `near` macro on some platforms.

Other files need the same treatment. The editor-look test needs its `keepSnapshot`, `countColour` and `countPixels` calls updated, and a couple of lines get re-wrapped for the formatter. The ducker and dynamics tests need their fixtures updated, and dynamics also needs `mouseEventAt`. The golden-tree test switches `tree_test::parseGolden` and `kMarskGolden` to the new namespace. The response graph test uses `countPixels`. The plugin windows test also swaps `resources::image` and "resources/Resources.h" for `embeddedImage` from "app/toolkit/EmbeddedIcons.h". I should grep for any other leftover `test::`, `preset_test::` or `tree_test::` use across the test tree so nothing is missed.

No new test is needed. The existing tests are the check. They should compile and keep passing with identical assertions, which shows the moved helpers behave as before. In particular, switching a band off still produces a 0 dB peak and removes the green point, and a bare panel still paints and reports `isOpaque()`.